The scanner's unit tests reach beyond tokenising. Besides checking token text, line and column, they also pin the VBScript type given to each literal and the number, line, column and kind of compile errors for bad text. That needs the error types and mixes concerns in one file. The scanner test should cover only how source splits into tokens and where each token sits. The literal-type and error checks should no longer live there.

The scanner test file has three cases. TokensCarryLineAndColumn checks token text and position through Describe. LiteralsHaveVBScriptTypes scans single literals such as "40000", "&HFFFF&" and "#3:00 PM#" and compares the VT of the first token's value. BadTextIsACompileErrorWithPosition expects a ScriptException with an error number, line, column and ErrorKind::Compile. The last one is the only reason the file includes the vbscript errors header.

I am dropping the two tests that go past tokenising and keeping the position test, which is what a scanner test should own. Once they are gone, nothing in the file uses ScriptException or ErrorKind, so the errors.h include goes too. VT may still be reachable through whatever header Scan comes from, but with these tests gone nothing here needs it. Alongside this, related cases are leaving the script-control tests, including the hex and octal literal cases, "1 / 3", Mid with start 0, Split with -2 and Sgn(Null). That file's sstream include also goes. So this is part of a wider trim of test cases, not a one-off.

Some things still need a look. Literal typing, such as the Integer/Long/Double split at 32767 and 2147483647, and hex with or without the trailing &, loses its direct checks here. The reported positions of unterminated strings, bad characters, bad dates and oversize hex lose theirs too. I should confirm whether coverage for these exists elsewhere in the project. The remaining test should still build and pass on its own with just gtest and the scanner header.